Mapping a frequency back to its plot column is written twice today, once in the model's row code and once in the frame-ticks code. On top of that, two identical row-rounding helpers live in separate headers. These copies can drift apart, and then the model's columns and the drawn frame or ticks would disagree. The round-trip test already has to check both copies. I want one shared definition of each, so every caller gets the same answer.

The model file defines its own FrequencyColumn. It computes Rounding::Round of log(f / from) over log(to / from), times maxX, using UnComplex_Log::log. The frame-ticks code has a second copy that calls log and Round unqualified, which probably resolve to the same functions, but that needs a look. ComputeRows uses the model copy to fill magColumns and phaseColumns. It skips the call only on a round trip: for magColumns that is any round trip, and for phaseColumns only when ph.width equals width. The stray-column test compares both copies against every column. The natural home is Sweep, beside xF, because the new function is xF's inverse and Sweep already owns the axis.

So I move FrequencyColumn into Sweep. ComputeRows and the model tests then call Sweep::FrequencyColumn. The frame-ticks header re-exports it with a using-declaration, so Plot callers need no changes. RoundRow moves the same way: its two copies go into Rounding, and both the PlotRows and Plot headers pull it in with a using. The round-trip test then only needs to check that each column maps back to itself across wide ranges and every width. The endpoint checks, 10 Hz to column 0 and 40000 Hz to column 500, should also keep passing.